Taking a DC offset off a response sometimes removes something that is no offset: a hum ending at its crest, a slow wander, a very short response, or an offset of a few 16-bit steps. This shifts time zero and skews C50 and T20. A disturbed response should give the undisturbed values, or no value.

ChannelSamples now reads samples in two places. operator[] returns one sample, using line_.without when a line is set. read fills a span: it takes off line_.at(i) inside the line's stretch, writes zeros outside it, and can reverse the order. The offset fit is being reworked (smaller blocks, the short tail joined to the last block, a line kept only where the blocks follow it, and levels read near each end otherwise). So whatever is taken off a sample has to come from one place. I'm moving read onto a shared readWithout for both sample types, and dropping operator[] so no second per-sample path can drift from it.

Any callers of operator[] still need a look, and they should move to read with a count of one or a span. The tests should check that each disturbed response gives the clean response's time zero and band values, or none. They should also check that digital silence after an offset response reads back as exact zeros, forwards and reversed.